The new work order window is slow to open and does more file work than it needs. Several tables are opened twice, rows are read once in physical order and again in index order, and the workplace and staff lists are filtered only after that first pass. The request being typed is written as a scratch row into the shared reqtmp table, and every send leaves a deleted row there that later reads must step over. The window should open each table once, land straight on the first row each list shows, and keep the typed request out of shared files.

Today openTables closes and clears each dataset, opens it, and only then calls setIndexTag. Opening reads the physical first row, and setting the tag reads again in the order's. The clients table is opened twice, once per order for TClients and TClientsByCompany, and statusem is opened twice for TEmploye and TStatus. FormShow then calls filterWorkplaces and filterStaff, and each setFilter walks to a first row once more. The scratch request goes through TableReqTmp on the reqtmp table on disk. Before use, the window sweeps rows left by killed savers. On save the scratch row is posted and then removed, and the deleted row stays in the file until it is packed.

The dataset layer gains two ways to open. One is openOrdered, which opens onto a tag with an optional filter built from the opened table, so the first read is already the right one. The other is openSharing, a second cursor over a table another dataset holds, with its own order, filter and position. I use openOrdered for every on-disk table. For TLocation and TEmploye I pass the filter at open time, so FormShow no longer filters afterwards. To avoid writing the predicates twice, I pull them into two helpers, workplacesOf and staffOf. filterWorkplaces and filterStaff then use the same helpers. workplacesOf returns null when all workplaces are wanted, and filterWorkplaces treats null as clearing the filter. Because FormShow stops calling filterWorkplaces, wwDBLookupCombo1 has to join the combos whose models FormShow reloads.

TStatus is only looked up into, so it becomes a second cursor over TEmploye with an empty tag (physical order) and no filter of its own. TClientsByCompany is needed only when the company field shows. I open it as a cursor over TClients only when !byName(). When the check box later switches to the company field, openCompanyOrder opens it and reloads LookupCbComp's model. That happens after the role 'C' early return, as the rest of the switch does. openCompanyOrder returns early if the cursor is already open or TClients is not. The shared table closes with the last cursor, and closeTables still closes all of them, so the order of closing does not matter.

TableReqTmp becomes a dataset built from the schema's reqtmp fields, probably an in-memory one, so sweepScratchRows has nothing to do here. openSharing refuses memory datasets, and nothing here shares TableReqTmp. saveInto stops posting the scratch row and drops it only once the request is appended. On a refusal the typed request stays for another try.

TRequest used to be put on NO_DESC when it was opened, and after a save it was located on the new row. That is one more index read when it opens and a locate on every save. The window keeps lastSaved_ from the save's result, so I drop both and keep the table open only to append through. Before I do, I still need to check that nothing reads TRequest's current row after the save.

A test should show that openOrdered stands on the order's first row, and on the first filtered row when a filter is given. It should show that a shared cursor has its own position, sees edits posted through the other cursor, and keeps reading after that one closes. A bad tag should throw and leave the dataset closed, and sharing a memory dataset should throw.